The shape benchmark has no item that is one long statement written on a single line. It only has a statement whose literal spans many lines, PL/SQL blocks, and long runs of comment or empty lines. A one-line statement of tens of megabytes takes a different path through the script reader, comment filter, execution and echo, and nothing measures its memory peak or its time against psql. I want such a shape that can be selected by name through TOVEK_BENCH_SHAPES, with its results recorded beside the other notes, so the cost of long single lines is known and can be tracked.

Today itemShapes() offers "statement", "block20", "block36", "comments", "comments-end" and "empty". The "statement" shape is one insert of about 50 MB, but its literal is built by repeatLines, so it is many lines joined by "\r\n". None of these puts tens of megabytes on one line. That is exactly the case where per-line handling matters. A line-oriented reader, a filter that keeps its input as text, or an echo built whole can each hold another full copy, and in a QString that copy is twice the UTF-8 size. The current shapes can't reveal any of this.

I'll add a "line" shape next to "statement": one insert of sized(50000000) bytes on one line, so TOVEK_BENCH_SHAPE_MIB scales it like the others. The literal is the hex text of random data. I fill a QByteArray of half the target size with a QRandomGenerator on a fixed seed and call toHex, which doubles it back to the target size. Repeating a filler would be the obvious choice from the existing code, but random bytes keep the archive from compressing down to almost nothing, and the fixed seed makes every run see the same bytes. Hex also keeps the text pure ASCII, mostly digits, with no quote or comment mark that could end the literal early. That matters because the splitter work that goes with this cuts a long line between two ASCII digits. Like "statement", the shape gives nullptr for the psql text and the same last field of 1.

fillRange writes whole quint32 values, data.size() / 4 of them. If the half-size were not a multiple of 4, the last few bytes would stay uninitialized. For 50000000 / 2 it divides evenly. For sizes scaled in MiB it probably does too, but I should check what sized() returns before relying on it.

The comment above TShape needs the new line in its list of shapes, and "line" has to join the names TOVEK_BENCH_SHAPES accepts. Beside shapesCase and programCase I'll write down the peak memory and the time relative to psql that I measure for a 48 MiB one-line statement, with the load each run was under. I'll give figures from before and after the engine stops gathering the line for the item check, stops holding a long first line as text of twice its size before its UTF-8, stops having the comment filter keep the line as text, stops holding the line's text while its statement runs, and stops building its echo whole. That way the notes explain why the figures moved.

The benchmark is not a correctness test. The engine test that pairs with this work should show that an item holding one statement of over a million characters on one line, read in pieces, runs the same as the item held whole. It should also show that its echo, delivered to the log in pieces with a two-byte character cut at a piece boundary, comes out whole and identical every time. Here I only need the new shape to build, to run by name, and to finish against psql.